The integer YUV-to-RGB conversion keeps its matrix in 13-bit fixed point, so some pixels come out one level away from what the float conversion gives. The integer paths (scalar, SSE2, AVX2) should round exactly as the float path does.

Today each row of `YUVInputFixed::k` is four int16 weights. The luma and chroma weights are rounded to 13 bits, and a constant 2^12 rides in slot 1 against a lane of ones. The SIMD paths do this with two `madd_epi16`. Thirteen bits of weight is too coarse: near a rounding boundary the sum lands on the wrong side, and the result differs from the float conversion by one. The code's pattern suggests simply raising the shift, but a wider weight no longer fits in int16 for `madd`. So I keep 22 bits by splitting each weight w into a floored high half (w >> 7) and a low half in 0..127. Each sample is fed as a (128x, x) pair. `k` becomes [3][3][2], the shift becomes 20, and the 2^19 rounding term is added directly.

The doubled chroma gets scale 2^19 and luma 2^20, computed in double. `chromaOffset` stays doubled, and its comment should say so. 128·255 still fits int16. The allowed ranges shrink: the luma column to ±2 and the chroma columns to ±3. That is probably so the int32 sum of three products has headroom, and I need to check the real matrices against it. A test should compare all three paths against the float conversion exactly, across the supported matrices and ranges, including extreme u and v.